The end-to-end test of the WKWebView engine under WebKitGTK and Xvfb covers only one thing: a page calling the Echo plugin through the bridge. Nothing runs the engine's JavaScript panels or its navigation policy against a real page. An alert or confirm answered asynchronously through the UI delegate could hang or return the wrong value. A refused navigation could still load without anyone noticing. I want a second real-page test. It should show that alerts and confirms get the answers the presenter picks, and that a refused off-origin navigation is offered to the app but never loads.

Right now the single test does everything inline. It skips when there is no DISPLAY or WAYLAND_DISPLAY. It then sets the system clock, attaches the main queue to GLib, installs the GTK web view factory and points the shared WebSession at temporary storage. After that it copies the "bridge" fixture into a folder with a space in its name and adds the example's hollin.js. It creates a FakeHost and an engine, registers the engine, loads index.html and waits on the title. Teardown comes at the end of the test body. If an ASSERT fails partway through, that cleanup never runs, and the engine and host can outlive the test.

I'm adding a second scenario, so the shared setup and teardown belong in a fixture class. SetUp will hold the display skip and the platform wiring. A startApp(fixture) helper will do the copy, host and engine creation, and the load, parameterised by fixture name so "bridge" and "panels" go through the same path. The folder name stays fixture plus " app", which keeps the name that needs encoding. I'm keeping title() as a member. TearDown will clear the presenter, reset the host's engineOverride and the engine, and then spin the loop briefly so pending GLib work drains. Putting this in TearDown rather than at the end of the body makes it run even when an assertion fails. Clearing the static presenter is important here: the lambda captures stack locals, and it must not leak into later tests.

For the panels test I'm installing a presenter through HLNWKWebViewUIDelegate::setPresenter. It answers on a later main-queue turn instead of synchronously, which is the realistic case and the one most likely to break if the delegate keeps the callback poorly. It records each message shown. It picks button 0 except for "second?", which gets button 1, so the page should see one OK alert, one accepted confirm and one cancelled confirm. The page is expected to set its title to "answered true false". I'm checking both the ordered list of messages and that title.

For navigation, the page probably attempts an https URL that the policy refuses. The engine should hand it to the app by posting HLNPluginHandleOpenURLNotification with the Url as the object. I'm observing that notification through NotificationCenter and using "an offer arrived" as the wait condition. It fires after the panels, so once it arrives the title assertions are meaningful. I expect exactly one offer, for the refused URL.

A refusal could in principle be followed by a late load, so I'm adding a grace period of 0.5s. After it, the engine's URL should still start with the loopback origin and the title should be unchanged. I'm also keeping the observer token alive for the whole test so it can't fire into dead captures. It is probably scoped to be removed on destruction, but I need to check that it outlives the runUntil calls.

Other pieces still need to exist. There has to be a "panels" fixture app under tests/fixtures/apps with a page that runs alert("hello"), confirm("first?") and confirm("second?"), writes the results into its title, and then navigates to the refused URL. The UI delegate also has to expose Panel with a message field and a static presenter hook whose answer takes a button index and an optional text. Those parts should be checked against this test. The new includes cover the notification name, the delegate and NotificationCenter.